The board's code still uses opaque names that say nothing about what they are: the main window, the options dialog and its OK button, the count-up timer label and its three states, the grid lines, the context menu and its "new group" item, and the close-query handler. The headers also sit in folders that no longer match their contents. Reading the code or writing tests means decoding these names. The names and header layout should describe what each piece does, and the tests should follow. Nothing the user sees or hears should change, including texts, questions, colours and accessibility names.

Today this test file includes "platform/Dialogs.h", "platform/IdleInhibitor.h" and "timer/KelvoCUTlbl.h". It talks to the board as Tfrm_main and to the options dialog as TForm2 with a button btn1. It reads timer states as kelvoWait, kelvoTiming and kelvoStop. It also checks that no Separator shows up in the accessibility tree. The checks themselves are sound. The trouble is that these names hide their meaning. Someone reading "Status() == kelvoTiming" has to look up what kelvo is, and "btn1" gives no hint that it is the OK button.

I am renaming across the project, not only in this file. The main window becomes BoardWindow, the dialog becomes OptionsDialog with okButton, and the timer label becomes CountUpLabel. Its states become a scoped CountUpStatus with Waiting, Counting and Stopped, and the grid line class becomes GridLine. In the other test files, the menu pieces pm1 and mniN1 become contextMenu and newGroupAction, and FormCloseQuery becomes AskToClose. I am using a scoped enum rather than renaming the bare constants, so the state names cannot clash with anything else. The cost is that every comparison has to spell out CountUpStatus::. Leaving typedef aliases for the old names would shrink the change, but both vocabularies would then live on, so I will move every caller instead.

The headers move as well. The dialogs and the count-up label go under widgets, the idle inhibitor goes under system, and the journal goes under journal. These test files now also include "widgets/ScreenColor.h". That is probably because the colour helpers the tests use, such as ToQColor and the named colours, used to come in indirectly and now live in their own header. I still need to check that each test that compares colours includes it directly. Relying on another include to pull it in would break quietly later.

A few things need care. The accessibility test uses qobject_cast<GridLine*>, so the renamed class must keep Q_OBJECT. Otherwise the cast fails to compile, or the check turns hollow and never catches a grid line in the tree. QCOMPARE on a scoped enum needs equality, which it has. For a readable failure message, the enum should probably be registered with Q_ENUM or given a toString. The static accessors NumberLabelOf, TimerLabelOf and ButtonOf only move to the new class name; apart from TimerLabelOf now returning CountUpLabel*, their signatures stay as they are. The windowless BoardWindow built in the centring test keeps the same (ini(), clock) constructor.

Nothing the user sees should shift. All the Chinese texts stay byte for byte, including the accessible names ("第-3组", "组号 -3", "开始"), the exit question and the start questions. The accessibility roles, the tree size of two boxes times four, the idle-inhibitor hold and release on close, and the dialog centring tolerance also stay the same. The rename has to reach every file that includes the old headers, including the restore and add-group tests. A stale include of the old header path would break the build, so a leftover there will surface at once.

The existing tests already pin the behaviour down, so they are the check. After the rename they must pass unchanged apart from the identifiers. A timer still shows Counting after the board closes with the inhibitor released. A refused or pending start question still leaves the timer Waiting. Keys still answer the question. No grid line enters the accessibility tree. The options dialog still centres its frame. If any assertion needs changing beyond a name, the rename has altered behaviour, and I should look at that before going on.